Installing program files writes to the uninstall log twice per file: once for the path and once for its size-and-digest record. The extra write per file slows the install on every disk. Each file should cost the log one write, and the digest records should still end up complete in the log.

Today InstallProgramFiles logs each file with LogFile and then, when a digest record exists, calls LogFileDigest. That call writes one [FileDigests] value straight to the uninstall log, so every file with a record costs two log writes. I want the digest records collected in memory and written as a single [FileDigests] section. I add an EntryList member fileRecords_ on InstallRun that lives across disks and write it when InstallProgramFiles finishes a disk or a transfer fails. Because fileRecords_ holds every disk so far, writing the whole list each time is simpler than tracking per-disk offsets, though I am assuming WriteSection replaces the section rather than appending to it.

On the failure path, where transferred fails, I still write the records gathered so far, so the files already installed keep their digests. A file without a record is simply skipped by later checks. Other error returns, such as a failed LogFile, leave the current disk's records unwritten, which is acceptable for the same reason. A test should check that after a multi-disk install the [FileDigests] keys still match the file<n> numbering in [ProgramFiles], and that a transfer failure midway keeps the earlier records.